On high-DPI screens, a large picture added over a photo does not cover the whole view. The parts toward the right and bottom edges are left unpainted, and at fractional scale factors the outermost pixels also go missing. The shown part of an item should reach every visible device pixel at any pixel ratio, so large pictures paint all the way to the edges of the view and of their frame.

ShownPart works out which part of an item is visible. It maps the device reach back into item coordinates through the inverse of the painter's combinedTransform. deviceReach returns the device's width and height, which for a widget are logical pixels. combinedTransform, however, includes the device pixel ratio on top of the world transform. Inverting it therefore shrinks the logical rectangle by that ratio, and the reach collapses toward the top left. I'll invert worldTransform instead, since that is the transform that ends in the logical pixels deviceReach counts.

There is a second edge case. At a fractional ratio, device pixels straddle the logical edges, so an exact logical rectangle can miss a partial pixel on any side. When devicePixelRatioF is not an integer, deviceReach grows its rectangle by one on every side. At whole ratios it stays exact. The header comment needs the same wording. Tests should grab the view and its frame with a 6000 x 4000 picture, with and without a shadow, and check that every pixel inside the covered area shows the picture's colour.